Decoding an octet-string index from one of the library's own object identifiers asks the identifier for its internals twice. There is one query_class for the sub-identifier index and another for the octet fast path. There should be a single internal view, reached through one query, so the common decode costs no more than that one call.

Right now decode_index calls query_class with kClassIdSubIds to get a TevSubIdView and tries decode_known on it. When that does not settle the index, decode_by_sub_id calls ITevOidOctets::of(oid) again for read_octets. That is two separate class queries for the same kind of object. I want to fold the index into ITevOidOctets as sub_id_view(), retire kClassIdSubIds, and look up `ours` once in decode_index. Then I pass it into decode_by_sub_id as a new parameter, so the header declaration gains the ITevOidOctets* argument and the include. A null `ours` still means a foreign identifier, and decode_by_sub_id already tests it before the one-step read_octets.

The view can come back null when memory for the index runs out. That still has to fall through to the general path, which reports failures. The identifiers' query_class presumably has to fill ready_index_ and implement build_sub_id_view, and I still need to check that. Tests should cover our own identifiers (in-place decode and the fallback), foreign identifiers, and the null-view case.